Several public members of the record header still have no doc comments: the RecordKind enum, the RecordEnum class, its make factory, kind() and variant(). Anyone reading the header has to infer their meaning from the code alone. Brief comments, in the same style as the members already documented, would make the public API clear.

In the header, from_ref and the visit-style call already carry /// comments, and so does the Variant alias, which says its alternatives follow RecordKind order. The enum, the class itself, make, kind() and variant() have none. The main thing to get across is the tie between RecordKind and the variant: kind() just casts value_.index() to RecordKind, and make uses std::in_place_index<size_t(K)>. That only works because the enumerators line up one-to-one with the alternatives. The enum comment should say so, because reordering either one silently breaks the mapping. Tbbo reusing Mbp1Msg is already covered by the existing comment on the visit call, so I don't need to repeat it.

I'll keep each comment to one line in the existing /// style. make builds a record of kind K from value. kind() reports which kind is held. variant() exposes the alternatives for std::visit and std::get. Behaviour stays the same, so no test changes are needed.